The port picker in the tool widget shows only bare port names, so users cannot tell which port has the gimbal behind it. When a device is plugged in or unplugged, the selection can jump or go stale. The list should describe each port and keep the user's chosen port while it exists. A single new device that appears while nothing is connected should be picked on its own, and the link should still open the plain port name.

Today ToolWidget fills its combo through updatePortCombo from a QStringList of names, so what is behind each port is lost. On the other side, Commrt's portFailed now drops the link at once and emits portLost with the port name. That makes plug and unplug events common enough that the picker has to keep up with them sensibly. I am adding a showPorts slot that takes a list of PortEntry from portlist.h. PortEntry probably carries the name plus a description. Because the combo will hold descriptive text, I need currentPortName so connectPort and the link still get the plain name rather than the label. The new portChosen signal reports the choice, whether the user made it or a new device was auto-picked. selectPort lets others set the port by name.

The rules are these: keep the current choice while that port is still listed. If exactly one new port appears and nothing is connected, choose it. I add m_listed so the first listing is not mistaken for "new devices". Otherwise every port present at startup would count as new. The old updatePortCombo stays for now, and I still need to look at its callers. Tests should check three things. The choice must survive a refresh. A lone new device must be auto-chosen only when disconnected and not on the first listing. currentPortName must return the bare name.